The test helpers for the planning window have a free-standing `texts` function in the `tx::test` namespace, and `PlanningWindow` has a member `texts` that only forwards to it. Tests that read another widget, such as the Intro dialog, have to call the namespace-qualified free function. There should be one way to read control texts, through the fixture, for the window or for any other widget.

Right now the free `tx::test::texts(w, names)` looks up each name with `findChild<QObject*>`. For every name it gives the control's "text", "plainText" or "title" property, "?" when no child has that name, and `focusName()` for "@". The parts are joined with '|'. `PlanningWindow::texts` just passes its own `w` to it. Because the member hides the free function, a test such as `formLoad` in the trip-planning tests has to write `tx::test::texts(&intro, ...)` to read the Intro dialog. That is clumsy, and keeping two entry points doesn't help anyone.

My plan is to move the body into the member and give it an optional `const QWidget* in` that defaults to nullptr. It searches `in` when one is passed and `w` otherwise. Default callers keep the same behaviour. The "@" case still reports the focus name whichever widget is searched, and that matches what it did before. I'll remove the free function and update the Intro call site to `texts(..., &intro)`. I should grep for any other callers of `tx::test::texts`. The existing `formLoad` comparison already pins the expected output for both widgets, so it should keep passing unchanged.